Once a lock hold is let go while a connection of this process still has the database open, its descriptor stays open until the process exits. The holder checks still count this process as a holder because of that stray descriptor. Compaction then refuses, or leaves backup leftovers in place, for no real reason. Only other programs and our own real connections should count as holders, and stray descriptors should be closed once that no longer drops a connection's locks.

Today `processesHoldingFile` scans /proc and reports every pid with a descriptor on the file, this process included. The compaction code strips its own pid or compares against it. But a descriptor that `letGo` declined to close also makes this process look like a holder. `processHasOtherDescriptor` only answers yes or no, so a kept descriptor is never closed: it is kept forever. I will make the scan skip `::getpid()` and rename it `otherProcessesHoldingFile`. Callers then decide about this process through `Connection::openInThisProcess`, which counts real connections, not stray descriptors.

For the descriptors, a boolean is not enough. The lock code has to know whether every descriptor of ours on the file is one it kept itself. So I will return the list of our descriptor numbers, `fd` itself included. The caller then checks that list against its kept set and closes the whole set for a file together. If `fstat` fails, the list is empty. Tests should cover a copy held open by a connection in this process. They should also check that compaction still passes an integrity check after stations reopen.